Every parse, name-stats call, reparse and culture decision currently creates a segmenter, and each segmenter allocates a fresh classifier result object and releases it afterwards. Under many calls this repeated allocation is wasted work. Callers should be able to reuse result objects across calls.

Today the Segmenter constructor always calls classifier_->allocate() to get its results_, and the destructor always calls release() on it. ParseNameImpl builds a Segmenter for each parse, so every call to parseName, getNameStats or reparse pays for a new Results object. NC_COAImpl::decideFields does the same through a unique_ptr with a custom deleter. I want the results to be lent from outside. The callers can then lease one from a pool held per NameParser or NC_COAImpl.

I am adding a second constructor that takes a classifier::Results*, plus an ownsResults_ flag. A null pointer keeps the current behaviour: the segmenter allocates its own results and releases them. A non-null pointer is borrowed and never released here. The old two-argument constructor delegates with nullptr, so its existing callers behave as before. The borrowed object must come from the same classifier and must outlive the segmenter, and the header comment should say so. ParseNameImpl needs to pass the results through. A test should check that a lent Results is not released by the segmenter, and that the default path still releases exactly once.